The installer refuses to run, or tells the user to quit Scrivex, whenever any process named Scrivex.exe or Scrivex_un_asa.exe is running anywhere on the machine. That includes unrelated copies in other folders. Only instances that belong to this installation should block it, so users are not stopped for no reason.

Right now ProductRunning and CheckNothingRunning search by executable name only. In CMainWnd::InitWindow the running check fires for any Scrivex.exe on the system. StartInstall refuses with kUninstallerRunning or kProductRunning on the same name-only basis, and so does the unattended path's Refusal. I want these checks tied to folders. The product check will look only in the previous install folder and in the folder chosen for this install. The uninstaller check will look only in the temp folder, which is probably where it runs from. If the temp folder is empty, that check is skipped. I am not dropping the check or matching on window titles, because scoping by folder keeps the real conflicts and passes on everything else.

In StartInstall, session_ may be null, so the previous folder falls back to an empty string. I still need to check how FindRunningProcess treats an empty entry in the list. It must not match everything. TrustedRecords should keep the previous folder from coming from untrusted records. Tests should cover three cases: a Scrivex.exe in an unrelated folder is ignored, one in the previous or chosen folder is reported, and an uninstaller outside the temp folder is ignored.